The Qt front end looks and behaves differently depending on the desktop it lands on. A QT_STYLE_OVERRIDE or platform theme restyles every control. A fallback font with wide blanks pushes centred headings like "Clash转换" off the middle. Message boxes say "OK". A desktop set to a larger scale gets tiny windows. With no reachable display the program aborts inside the toolkit instead of saying so. Under Wayland, windows come out taller than intended and a modal window can sink below the mode window. A screen reader also finds a nameless window that is never shown. I want one consistent look that follows the desktop's scale, all-Chinese text, a clear one-line error when there is no display, and correct behaviour on Wayland.

Today the toolkit sets only a pixel size on whatever default font it finds, leaves the style to the environment, and sizes windows to the template's raw outer width and height. The texts are laid out for a font whose Latin letters and blanks are half the width of a Chinese character: eighteen blanks centre a heading, and a rule of "- " pairs spans the window. So I name the font family explicitly, WenQuanYi Zen Hei Mono. The neighbouring Micro Hei Mono has blanks of about 7.19 pixels, which throws headings visibly off centre. For the same reason I force Fusion, the style a bare X session gets, and clear QT_STYLE_OVERRIDE in the pre-toolkit struct that already strips the scaling variables. Overriding the palette or per-widget styles would be fighting the environment; pinning the style once is simpler.

Scaling has to come back in a controlled form. I turn off the toolkit's own scaling so layouts stay pixel-exact. Instead I read the desktop's dpi, probably Xft.dpi via the X11 helper, and derive one factor. The font's pixel size, the placed outer size and the information box's spacer width all go through `scaled`. The window's controls and picture have to use the same factor, which is why the window code moves to a scaled pixmap. I still need to check that every other hard-coded size in the controls goes through the same helper. At a dpi of 0 the factor should come out as 1, so that offscreen tests and bare X keep their sizes.

The message boxes need their Ok button rewritten as "确定", with the icon dropped that some styles add. The information box already drops the icon, and the fatal report needs both, so one small helper serves both boxes. For a display that does not answer, the toolkit aborts inside QApplication's constructor. So the display check has to be a member constructed before `toolkit_`. It prints "<program>: no graphical display found: …" with the base name of argv[0] and exits with status 1. Member order in the class is what makes this work, so I place `display_` between the bus guard and `toolkit_`.

The hidden owner is a QWidget now, and that puts a nameless, never-shown window into the accessibility tree. A bare QWindow with the Tool flag, created at once so the window manager knows it, avoids that. The window then can't use it as a parent widget, though. So Window takes a bool `owned`, creates itself parentless as a Dialog, and the toolkit attaches the owner as the transient parent of its window handle. The existing modal test reads the owner through `parentWidget()`. It has to read `windowHandle()->transientParent()` instead and compare that against the mode window's handle.

Wayland breaks two assumptions. The client draws its own decorations and learns their margins only after showing the window, so right after `show` I shrink the fixed size by `frameMargins()`. The title bar and frame then fit inside the template's outer size instead of being added to it. The compositor also ignores a hidden owner, so a modal window there gets the first visible unowned Window as its transient parent. That is the mode window in frontdual's case. Both steps are gated on the platform name being "wayland", which leaves X11 and offscreen unchanged.

Tests should pin down several things. The owner must be a hidden QWindow reached as the transient parent, and distinct from the mode window. The Ok button must read "确定" and have no icon. The application font must carry the named family and the scaled pixel size. With no dpi given, the factor must be 1 and a window's size must equal its template's outer size on the offscreen platform. The unreachable-display path is best checked by running the binary with a bogus DISPLAY and looking at the exit status and the stderr line.